The report tool writes one HTML page per participant and session, but nothing gathers the trials of a whole study. We want one page and one CSV table per study. Trials with no study recorded ("NA") should also get their own page and table. These files must sit beside the existing pages without clashing with them, with each other, or with files already in the output folder. One run's files should share a single naming prefix, as the session pages do now.

ChooseOutputNames currently takes the page stems, makes each one unique within the run by appending "-2", "-3" and so on, and then tries prefixes "pvelmar-", "pvelmar-2-" and onward until no resulting .html name is Taken. Study files need the same treatment. I'll add a StudyStem helper that maps "NA" to "no-study" and otherwise gives "study-" plus FileNamePart(Study, 80). I'll also give ChooseOutputNames a StudyStems argument. The within-run de-duplication needs to cover page and study stems together, so I'll turn the loop body into a lambda over one shared used set. Page stems are processed first, so existing page names keep their current numbering. Study stems only get a suffix when they collide with a page stem or with each other, for example two study names that shorten to the same file part. Each study stem produces both an .html and a .csv, and a prefix counts as free only if every page, study page and study table name is untaken. That way the whole report keeps one prefix.

The StudyPages and StudyTables fields still need adding to TOutputNames in the header, and the caller in the report command has to build the study stems and pass them in. That caller is probably the new atomic file writer. Tests should cover: NA becoming "no-study"; two studies whose truncated names collide getting "-2"; a study stem colliding with a page stem; and a taken .csv alone forcing the next prefix for every file.